The transport-key and mod-trigger record layouts are written out field by field in two places: in this shared controls header and in the Brelva model's own header. Nothing forces the two copies to stay the same. If one copy drifts, byte-for-byte record exchange between the models quietly breaks. Each layout should be defined once and used by both models.

Right now this header declares TransportkeyFields, which is 11 bytes, and ModkeyFields, which is 9 bytes. Each has a static_assert on its size. The comment says each model derives its own named record from them. The Brelva header doesn't do that for the transport key, though: _tagBrelva_TransportKey repeats the same eleven fields in the same order. The probable reason is that it doesn't include this header, since this header pulls in texts, enum tables and dump building. I'll move the two field structs into a small ControlRecords.h header under a control_records namespace. Both headers include it. This file pulls the names in with using-declarations, so every existing use of TransportkeyFields and ModkeyFields inside harvin_controls still compiles unchanged.

On the Brelva side, _tagBrelva_TransportKey inherits from control_records::TransportkeyFields, and its "1..13" note on MMCCommand moves up to the struct comment. Its sizeof check of 11 has to keep passing. That check is the real test that the empty derived struct adds no padding. The size asserts should move with the structs so the layout is pinned once, at the definition. Other models that still repeat the fields probably need the same treatment, and I still need to check whether any of them do.